The properties panel is awkward to edit in. Every change made through one of its editors rebuilds the whole panel a moment later, so the field being edited is replaced mid-use and the user loses their place, cursor and focus. Changes from elsewhere, such as an undo, should still refresh the panel. A refused value should still show its message beside the right field, and that message should go once a valid value is accepted. The panel is also too wide for its dock and scrolls sideways. It should fit a reasonably sized dock with no horizontal scrolling.

Today `attempt` runs the edit and then always queues a `rebuild()` for the next event-loop turn, whether the edit succeeded or was refused. The handler on `DesignCanvas::selectionChanged` also queues a rebuild every time it fires, and the edits the panel makes probably cause that signal too. So every keystroke or toggle in the panel ends with all its editors being destroyed and recreated. That is why the field being typed into loses focus and cursor position. The deferral via `QTimer::singleShot` is there only so an editor is not deleted while it is still emitting. It does not stop the rebuild itself.

The fix I want is to not rebuild at all after the panel's own successful edit. The editor in use already shows the value the user just gave it, so nothing needs redrawing. I'd rather do that than rebuild and try to restore focus and selection afterwards, which would be fragile across line edits, spin boxes and combos. I'll add an `ownEdit_` member that is true only while `apply()` runs. The `selectionChanged` handler checks it and skips the rebuild for edits that come from the panel. Anything else still rebuilds, deferred as before, so an undo or a change from the canvas shows the template afresh. `ownEdit_` has to be reset on both paths `attempt` handles: after a normal return and in the `EditRefused` catch. Only that exception is caught, so it's worth checking that `apply()` cannot throw anything else.

Refusals still need a rebuild. The refusal label is placed beside the field named in `refusedField_`, and the refused editor should go back to the stored value, so the catch branch keeps queuing `rebuild()`. The other case is a success that follows a refusal. The label text is cleared, but the layout still has the label in the old field's place. So I note whether a refusal was pending before applying, and if it was, I rebuild once after the success. The `rebuilding_` guard stays, so editors firing while the panel is being built are still ignored.

For the width, two rows are the widest. The field picker with its "Inserir campo" button sits side by side in a horizontal layout, so that becomes a vertical layout with the picker above the button. The four frame-side checkboxes also sit in one horizontal row. They go into a grid two columns wide, placed by `count() / 2` and `count() % 2` taken before each add. That fills (0,0), (0,1), (1,0), (1,1). In the designer window, the scroll area gets its horizontal scroll bar turned off, so content has to wrap to the dock's width, and the dock starts at 420 pixels wide via `resizeDocks`.

A test should type into a property line edit, process events, and check that the same widget is still there and still has focus. After an undo, the panel should be rebuilt and show the restored value. A refused value should show the message next to the right field. A valid value entered afterwards should clear the message and rebuild once. A test should also check that the frame checkboxes land in the expected grid cells.